When a plot goes to a real plotter on COM1 and the plotter never answers the handshake, the program waits silently, and the user cannot tell whether it is stuck or still working. After the link has been waiting for more than half a second, the status line should say "Waiting for the plotter (Ctrl+Break stops)", so the user knows what is happening and how to get out of it.

Nothing tells the user the program is blocked on a plotter that never replies, and the way out (Ctrl+Break) is only discoverable if you already know it. The status line is the right place for this. The message should appear only after the wait has lasted more than half a second, so a normal handshake never makes it flash. I want a headless test that reproduces a silent plotter without hardware. A pseudo-terminal master opened with posix_openpt, then grantpt and unlockpt, gives a slave path from ptsname that I can pass as --com1. Nothing reads from or answers on the master, so the handshake waits forever. The status dump must then contain exactly one line: "Waiting for the plotter (Ctrl+Break stops)".

Timing in the test comes from the headless key script and not from the wall clock. "{Idle 60}" gives sixty Ctrl+Break polls, one per 20 ms of simulated waiting, which is well past the half second. "{Break}" then stops the plot and "{Esc}" leaves. The run should still exit 0. The status line must not also report "Plot 1 drawn", which pins down that the break really cancels the plot. I close the master only after the run. stdlib.h is needed for the pt functions. One run in another test now passes a --keys file alongside --headless, which suggests headless mode expects a key script. That should be checked wherever headless runs are built.